Writing a configuration back out loses its anchors and aliases. Every place an alias points to gets its own full copy of the value it names. In a small config that nests aliases, the "billion laughs" shape of a dozen lines of ten-way lists, this turns a few lines into an enormous file. Saving should instead write a shared value once and refer to it from every other place, so the written file stays about as small as the source. Reading it back should give nodes that are still shared and keep their scalar kinds. Values that merely look alike must stay separate.

Right now `dump_yaml` hands the tree to a free function, `emit_node`, which recurses over it. Scalars get double quotes when their kind is text. Map keys are handled inline and quoted only when they would otherwise read back as a different kind. Sequences and maps are walked item by item. Nothing records whether a node has already been visited. yaml-cpp resolves an alias to the very node it names, so a document with nested aliases is a small graph, and this recursion unfolds it into a tree. That is where the exponential blow-up comes from. The walk itself costs that much time too, not only the output.

The fix is to notice sharing before anything is emitted. I first count how many times each node is reached. Then, while emitting, I give an anchor to the first use of any node reached more than once and write an alias for every later use. The counting pass has to enter a shared node only once, or it costs the same as the problem. So `count` stops descending as soon as a node's count goes past one. Holding two maps, one for the counts and one for the assigned anchor names, suggests a small class rather than free functions. Anchor names can simply be numbers assigned in order.

The tricky part is identity. `YAML::Node` has `is()`, but that only compares two nodes pairwise. A hash map needs a single key per shared node. Every handle onto the same node data returns the same storage from `Scalar()`, whatever the node's kind. So the address of `node.Scalar()` can serve as the key. A node built empty in code has no data of its own and returns a common empty string instead. I compare against that address, taken once from a default `YAML::Node()`, and treat such nodes as never shared. I also skip nodes that are not defined before calling `Scalar()`. It is a bit of an implementation reliance, so I explain it in a comment. A test checks that lookalike values loaded separately are not merged.

I also fold key emission into the same path through a `key` flag. Keys can be aliases too, and a non-scalar key was already emitted recursively. Scalar quoting then becomes a single rule. A text scalar is quoted unless it is a key whose plain reading is already text. For values that matches today's behaviour. For keys it matches the old inline branch. The anchor or alias goes out before the node's content, which yaml-cpp's emitter accepts for scalars, sequences, maps and null.

Edge cases: a null node that is shared still gets an anchor and then `YAML::Null`. Only undefined nodes and the empty-in-code case are excluded from identity, and both fall through to plain emission as before. The root passed to `dump_yaml` goes through the same path. If the whole document were reused inside itself, the root would be anchored too, which is valid YAML.

Tests should build a nested alias document of a dozen levels, change one plain value, save it, and check that the written size stays under twice the source. After reading it back, `first`, `second` and `base` should be the same node, `l12[9]` should be `l11`, an integer inside a shared map should keep its kind, and deep elements should still read "lol". A second case loads `a: [x]` and `b: [x]` and expects the exact output with no anchors. The CLI write-back path probably relies on `dump_yaml`, so a test there should check that aliases survive a full run too.